The raster-rule tests compare exact pixel output, and the expected rules were matched against Mesa's llvmpipe software rasterizer. On machines with a hardware GL driver, the tests pick that driver instead and can fail on tiny edge differences. They should always run on llvmpipe, so results don't depend on the host's GPU.

Today RasterRulesTest::SetUp calls InitGLKor2DModule, selects driver 2 with UseGraphicsDriver and opens graphics with OpenGraphics. Nothing says which GL implementation gets loaded, so whatever the system provides is used. The pixel-exact expectations only hold for Mesa's llvmpipe, and a hardware driver may round edges or fill rules differently.

Mesa reads LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER when the GL context is created. Setting them in the process with setenv, before InitGLKor2DModule, forces llvmpipe without asking anyone to export variables in their shell or CI config. The third argument of 1 overwrites a conflicting value the user may have set. setenv needs cstdlib. The driver comparison test also goes through the GL driver and compares pixels, so it needs the same two settings before its InitGLKor2DModule call. The variables only take effect if they are in place before the GL library picks a driver. I should probably check whether anything creates a context earlier in the process. On a non-Mesa GL these variables do nothing, which is acceptable here.